Only the POSIX loop can run work posted from another thread or wait on a descriptor with a deadline. Its watch carries raw poll flags and steady-clock deadlines, so callers must reach past the shared loop interface to the POSIX type, and the Windows loop cannot offer these at all. Posting work and watching handles should be part of the shared loop interface. Wanted events should be platform-neutral read, write and hang-up flags, and deadlines should be in seconds on the loop's own clock, so both platforms can serve player connections the same way.

Today the POSIX loop nests its own TWatch, which holds an int Descriptor, an Events callback that returns poll flags as short, a Deadline that returns a steady_clock time_point (max() meaning none), and a Ready callback that takes short. Alongside it sit PostWork, Watch/Unwatch, and a WatchInput/UnwatchInput convenience keyed by descriptor. None of this is on ILoop, which is why AsPosixLoop exists. I am moving posting and watching onto the interface as Post, Watch and Unwatch, and TWatch becomes a shared type. It has a Handle, a Wanted callback returning wfRead/wfWrite bits, a Deadline in seconds as a double, and a Ready callback taking unsigned flags. The POSIX loop translates at its edge: wanted bits become POLLIN/POLLOUT, revents come back as wfRead, wfWrite or wfHangUp (the last for POLLHUP, POLLERR and POLLNVAL), and the ready queue holds unsigned. WatchInput goes away, and its callers probably need to be rewritten as plain watches.

A double deadline needs a "none" value. A missing Deadline, or any value that is not below 1e9 seconds, counts as no deadline, and that also covers NaN. The conversion builds a steady_clock time_point from those seconds. That is only right if the POSIX loop's Now() counts steady_clock time from its epoch, and I still need to check that.

In this test file, ServesAWatchedDescriptorAndItsDeadline moves to the new types. Its deadline becomes loop.Now() + 0.030, 1e300 stands for none once the deadline is off, and the expected calls become {0, wfRead}. That pins down two things: a deadline alone yields flags 0, and a readable pipe yields exactly wfRead. The PostWork test leaves this file. With Post on the interface it probably belongs with tests that cover any loop, and I should confirm that coverage for running on the loop's thread is kept somewhere.